Log writes made while another process's connection holds the database can fail half-way through a batch. The wanted outcome is for such contention to show up cleanly at the start, and for callers to be able to tell a busy or locked failure apart so they can try again later.

Today Transaction::begin runs "BEGIN DEFERRED". The write lock is only taken at the first write, so when another connection holds the database the failure lands partway through a batch of log rows. By then some statements have already run, and the caller has no clean point to give up and retry. I want a second entry point, begin_immediate, that runs "BEGIN IMMEDIATE". It takes the write lock at once, so a held database shows up as a failure of the begin itself, before anything is written. Rollback-on-drop and commit behaviour stay the same, since the new constructor path returns the same Transaction(&db). I keep begin as it is, because readers and existing callers still want deferred locking.

Callers also need to recognise this failure. I add is_busy, which masks the extended result code with 0xff and treats both SQLITE_BUSY and SQLITE_LOCKED as "try again". The batch writer probably needs to switch to begin_immediate and retry on is_busy. Tests should pin down two things. First, a batch against a database held by another connection fails as a whole rather than partly. Second, a writer with a short busy timeout still gets every row in, in order, while a holder keeps grabbing the lock.